When the flash window is already open and the user presses Start again, the empty-list check still runs first. So after the color list is cleared, Start shows the "color list is empty" message instead of bringing the open flash forward. Pressing Start on an open flash should only bring that flash to the front, with no message or warning, whatever the list now holds.

Today PushButton2_Click first tests whether listView1_ is empty and tells the user to add colors. Only after that does it check whether form2_ is visible, and that check sits inside the flash-warning condition so the risk prompt is skipped for a running flash. The empty-list guard comes before any such check. So a user who opens the flash and then clears the list gets an inform dialog, and the flash that is still running is not raised.

I will put a single early exit at the top of the step. If form2_ exists and is visible, I call showFlash() and return. That makes the visibility clause in the warning condition redundant, so I remove it, and the warning check then depends only on flashWarningAccepted_ and needsFlashWarning. The test should start a flash and clear ListView1. Then it reactivates the main form and clicks Start. It should assert that no inform and no warning appear, that the flash becomes the active window, and that the flash keeps its palette of 7 colors.